When a packet's closing word is reached, the reader asks the file for its size on every packet, only to count any bytes left after that word. Most packets fit within the first block read, and that read already shows where the file ends. The extra size query is wasted work. The trailing-byte count must stay exact wherever the closing word falls: at the very end of a full block, straddling two blocks, or several blocks in.

Today, when NextMessage meets the end type in PacketReader, it always calls file_.Stat and sets trailing_ to the file size minus offset() when the size is larger. Fill and More both know whether the last read came back short, because got is smaller than what was asked. A short read means base_ + len_ is the file's end, so the size is already known. I will keep a flag, atEnd_, set in Fill as got < cap_ and in More as got < asked. At the closing word I take base_ + len_ as the size when atEnd_ holds, and fall back to Stat only when no short read has happened yet. If Stat fails, the size becomes 0 and trailing stays unset.

The tricky edges are about block boundaries. A packet exactly one block long fills the buffer completely, so got equals cap_ and atEnd_ stays false. That case must use Stat, or garbage sitting just past the block would be missed. A packet one byte over the block straddles two reads, and one much longer spans several. Garbage longer than a whole block means the file's end lies beyond anything buffered, so it also needs Stat. With the flag I can also offer HoldsEnd, which returns the last two buffered bytes when the buffer reaches a given size. It probably helps the base decide whether a still-growing packet has its closing word without reading again.

The test builds one-message packets of exact sizes by padding the text. It covers kBlock, kBlock + 1 and 3 * kBlock + 7, with garbage of 0, a few bytes, and kBlock + 5. For each it checks one message, kEnd, the offset equal to the packet size, and trailing equal to the garbage length.